Coarse screening of each pixel goes through the two-dimensional image and product arrays, with a separate indexed access for latitude, longitude, mask, 11 um value and satellite zenith, and a lookup of the 11 um channel on every call. A full image means many pixels. We want a way to screen a whole line cheaply that gives exactly the same verdicts and product values as the current per-pixel call.

Today coarsescreen(e, l, image, prd) reads Lat, Lon and LandSeaMask at (e, l). It rejects as missing on a latitude or longitude below -998, a mask of 127, an unallocated 11 um channel, or a t11 value not above -1073741824. Off-water pixels are rejected with flag 1 under Sea_Only, or else get a threshold of 200 instead of 260. Pixels below the threshold or with satellite zenith above 65 get flag 4. Each call redoes the Chan_Data lookup and the 2-D indexing. My plan is to resolve, once per line, pointers to the start of each row, with element e - 1 holding (e, l). A second coarsescreen overload then takes those rows and e.

To keep the two paths from drifting apart, I am not copying the logic. I am putting the checks in one template that takes an accessor, with one accessor for the arrays and one for the rows. The rows' t11 pointer is null when the channel is missing, so that case still rejects as missing everywhere. The row reject path must write what reject_missing writes: flag 128 and kMissing in both probabilities. Tests should compare both overloads pixel by pixel for the flags and probabilities, including missing positions, mask 127, no 11 um channel, Sea_Only, the 200/260 thresholds and the 65 degree limit.